The classic legacy sample-sheet tests split their attention awkwardly. The table of sheets checks only the ERROR lines, so nothing confirms what a valid sheet reports in its INFO output section by section. A separate hand-written test loads one more valid sheet just to check a few parsed records and a single logged line. I want the table itself to say which informational lines each sheet must log, with the valid case covering every section. The extra test should go. The windows helper also repeats an identical loop for index and UMI ranges, and that should be tidied up.

Right now `MessagesOfEachSheet` walks a vector of `LegacyCase` entries. For each sheet it checks that the format version is 0, that `run.errors` equals the expected ERROR lines in order, and that the run stopped exactly when errors were expected. For the valid sheet the expected errors are empty, so the test shows only that nothing failed. It never shows that the loader read and echoed each section correctly. `RecordsOfAValidSheet` covers part of that gap with its own sheet. It checks the index read number, the UMI read and start, the lane, empty `track_names`, a sample count of two (s1 plus Undetermined), and one logged `[Data]` line. So two valid sheets live in two places and cover different sections.

I plan to give `LegacyCase` a `logged` field holding some of the INFO lines the sheet must produce, and to check each one with `run.logged(line)`. A failing line gets printed so the trace names what is missing. The field does not try to match the whole log in order, only a chosen subset. The INFO output is long and full of detail that has nothing to do with this test, and an exact match would break on any change to the wording of unrelated lines. The ERROR comparison stays exact and ordered, as it is now.

The valid case already holds Header, Index Reads, Paired Reads, Adapters, UMI Reads and Data sections, with a lowercase `r2` read and an `L1` lane. I list one line per section except Adapters. Those lines use the normalized forms, `R2,Index1,1,8` and `1,s1,...`, so the INFO check also confirms the read-prefix and lane-prefix handling that the separate test checked through struct fields. I also add the closing "Sample Sheet is valid." line. It ends in a `{sheet}` placeholder, and I still need to confirm how `logged` or the fixture expands or matches that. The invalid cases get an empty `logged` list, since their ERROR lines already carry the meaning. The `<algorithm>` include goes in for whatever standard algorithm the matching needs, rather than counting on some other header to pull it in.

Once this is in place, `RecordsOfAValidSheet` mostly repeats what the table does, and I remove it. Some of its checks have no INFO counterpart, such as the empty `track_names`, the sample-name count that includes Undetermined, and the UMI `position_start` field read directly. I should check that other tests or the logged lines still cover those before I drop them. Otherwise that coverage is simply lost.

Separately, `windows_of` builds its summary with two loops that differ only in the prefix (" I" or " U") and the list they walk. Both lists' elements have `read`, `position_start` and `position_stop`. A small generic lambda that takes the prefix and the list removes the copy without changing the output text. The index ranges still print before the UMI ranges, which keeps the expected strings in the window tests valid.

The test has to pin down a few things. Every section of the valid sheet leaves a recognizable INFO line in normalized form. The validity line appears. The error cases behave exactly as before. I have to watch that each added `{}` lands in the `logged` slot and not in `errors`. Aggregate initialization would accept either one quietly, and an empty `errors` would flip the `stopped` expectation.